Some stations never get a title shown. On a station whose metadata interval is huge, close to a megabyte, the first metadata block sits far into the stream. On a slow station that never falls silent, the first block can arrive more than ten seconds in. The title poller should wait for that block in both cases instead of giving up. Title text also needs care. A title cut off at the end of a block must lose only the broken character. A long title should be capped without splitting a character. Old Latin-1 titles must still decode right to their last byte.

The poller fetches the stream, skips `metaint` bytes of audio, reads the length byte and hands the block to `parseMetadataBlock`. Existing tests cover the ordinary parse cases, Latin-1 from old servers, and the once-per-title report with back-off. They only use `StreamServer` with modest intervals. Two gaps remain. First, a far-away first block: the poller probably has a byte budget or an idle limit (10 s, going by the new test's comment) that ends the fetch before the block arrives. Second, titles whose bytes end mid-character.

The parse rules come first, because they decide what "right" means. A block may end with no closing quote, and its last bytes may be a partial UTF-8 sequence. Then the partial character goes, and so does any trailing space before it: "Sigur R\xC3\xB3s - \xE2\x80" should read "Sigur Rós -". The tricky case is "Caf\xE9". The byte E9 looks like the lead of a three-byte UTF-8 sequence cut short. But nothing else in the title is UTF-8, so the whole title is Latin-1 and must come out as "Café". My rule: treat a trailing broken sequence as a cut only when the text before it is valid UTF-8. Otherwise fall back to Latin-1 for the whole title.

A metadata block can be at most 255 × 16 bytes, so about 4 KiB. I want the title capped at 1 KiB, backed off to a character boundary. 1500 euro signs are three bytes each. Capping them at 1024 bytes gives 341 whole signs; 342 would overrun the cap. That case pins down both the cap and the boundary rule, and it passes an unpadded block straight to the parser.

For the far-block tests I need two kinds of station. The slow one fits `StreamServer`: `icySpec(16000)` paced at 1400 bytes per second puts the first block about 11.4 s in, past the idle limit. That only passes if the poller counts a steady trickle of audio as progress, not the gap since the last title. The largest case wants metaint 999999 and a 5009-character title, which fills the biggest block. I want it served the way old servers do: HTTP/1.0, no chunking, no length, the body running until close, written in large writes. I doubt `StreamServer` can be made to behave like that without bending it. So I write a small loopback server in the test instead. It binds to an ephemeral port, reads the request once, sends the head and body with `platform::writeAll`, and loops on `accept4` until the destructor shuts the listener down. That is why the test pulls in `platform/Process.hpp` for `UniqueFd` and `writeAll`.

One thing to check is what happens when the poller hangs up mid-body. `writeAll` will then hit a closed peer. I need to be sure that fails quietly and does not raise SIGPIPE in the test process. The server thread must also end cleanly after the shutdown, with no accept left hanging.

The new test runs both URLs through a fresh `PollerHarness` each. It asserts that a title arrives within 30 s, tagging any failure with the URL. The slow case alone takes over eleven seconds, so the test is slow by design. The fixes themselves will go in the poller's fetch loop, where the limits are counted, and in the title decoding. Those still need a look.